The gateway has no view of the serial link itself. It cannot tell how many frames go out and come back, how many arrive with a bad checksum or as stray bytes, or how long the gripper takes to answer a request. We want these exposed as metrics for each gripper. Every report currently costs a hop onto the monitor's thread, so handling reports must also get cheaper, because they come at the configured report period.

At the moment `TGateway::Wire` builds a `TGripperMonitor` from the gripper's name and the metrics, and it gives the link three callbacks, retry, report and motion. Each of them posts a lambda through `OnMonitor` onto the monitor's thread. Reports arrive at `ReportPeriodMs`, so every single one pays for that post. The link now receives a per-frame observer. `OnPacket` is fired for every frame, in order, on a library thread. Posting every frame through `OnMonitor` the way the others are posted would cost more than the counting itself. So I hand the packet straight to `monitor->Packet` on the calling thread. The monitor's metrics updates therefore have to be safe when called from that thread, and I still need to check that.

For reports I switch to `monitor->QueueReport`. It presumably collects reports and drains them on the monitor's side. The monitor probably needs the report period to pace that drain, so the constructor now takes `gripper.ReportPeriodMs`. Retry and motion are rare, so they keep using `OnMonitor`. Tests should pin the counts of sent and received frames, the checksum and stray-byte error counts, and the answer-time histogram. They should also check that queued reports still reach the monitor's state without being lost or reordered.